A run with --hdf5 should leave a BASE.h5 file that holds every simulated step of the recorded revolutions together with the job and the run summary. That file should exist only when the run finishes and its summary is written. A run that stops early must leave no HDF5 file at all. This covers both its own incomplete file and one left by an earlier run, because that older file would no longer match the text results now on disk.

Today finish_summary handles only the run summary. For a finished run it calls recorder_finish, builds the summary and writes it with result_files_write_summary. For an unfinished run it removes any earlier summary through result_files_remove_summary so that no stale summary stays beside results it no longer describes. The HDF5 writer is opened in result_files_open and fed in result_files_write_step, but nothing in this file completes or discards it. The HDF5 file needs the same facts and summary the JSON summary gets, so the natural place to finish it is right after the summary is written. I pass the ResultFiles into finish_summary and combine the two results with & so that neither step is skipped when the other fails.

For the stopped case I drop the writer and remove any earlier .h5 file, mirroring how the summary is removed. The else branch in sim_run closes the files without running finish_summary, and there I drop the writer without removing anything. Whether that branch should also clear an earlier file is unclear, so passing false there is worth confirming. result_files_drop_hdf5 returns early when no writer exists, so runs without --hdf5 never touch a stray job.h5. The test should run a runaway with --hdf5 over a pre-existing job.h5 and check exit code 1 and that job.h5, job.h5.part and job.summary.json are all gone.